In the Prometheus scrape test that runs the update server with a station, the simulated boxes the station talks to are not cleaned up together with the server and station. They can outlive the test or be torn down at the wrong moment. All background processes the test starts should be stopped by the same fixture cleanup.

Right now, when `update-station --help` mentions `--http`, the test starts three `boxsim` processes, each with `--timeout 300`. It keeps them in a `std::vector<BgProcess>` local to the test body and passes each box's PTY path to the station with `-p`. The station itself goes into the fixture's `servers_`. So the boxes' lifetime is tied to the function scope, not to the fixture. When the body returns, including an early return from a failed `ASSERT_TRUE`, the boxes are handled by whatever `BgProcess` destruction does. That probably happens before the fixture's teardown stops the station, so the station may see its PTYs vanish while it is still running. If the destructor does not kill the process, the boxes may instead linger for up to their timeout.

The simplest fix is to drop the local vector and emplace each box into `servers_`. I'll add a short comment saying they are stopped with the servers. The boxes are added before the station, so I still need to check how the teardown walks `servers_` and in what order it stops entries. A test run should show that no `boxsim` process survives the test, whether it passes or fails partway.